The full-text search reads catalogue records through the catalogue's own table cursor. It seeks the number tag and reads the current record's fields. That moves the user's current record, can switch the order, and rebuilds or disturbs the filtered view. Each check also costs more as the catalogue grows. A check can also see the values the cursor holds rather than what is stored now. The table layer needs a way to read records straight from the files, by tag or record number. These reads must leave the order, filter, current record and view untouched and fire no scroll or change notifications. A long series of such reads should share one consistent read without blocking anyone's writes.

Right now the search's record reader works on the program's table layer by seeking the number tag and reading fields off the catalogue's current record. Everything goes through the cursor, so SetIndexName, FindKey and field reads change what the user sees, and AfterScroll, ViewChanged and RecordChanged fire as side effects. The obvious workaround in the existing code is to save the index name, filter and recno and restore them afterwards. That still builds and rebuilds the view, still notifies, and still pays per-record cost proportional to the table. So I'd rather add cursor-free reads on TAdsTable itself and point the search at those.

The reads I want are these. HasRecords answers with one row, not a count. FirstRecNo and LastRecNo give what First() and Last() reach in a tag's order without a filter. SeekRecNo seeks exactly as FindKey does, matching a key prefix, and throws for natural order. ReadFields returns chosen fields by index, in the order asked for. ScanFields walks every entry of a tag in one query. Tag names behave as in SetIndexName: case-insensitive, empty meaning natural order, and an unknown name throws EAdsError. Blob fields come back as their stored bytes, with memo text as UTF-8. Because of that, TField has to learn to interpret a raw value: TextOf, BytesOf and IntegerOf must match AsString, AsBytes and AsInteger, including failing alike when the text is not a number. A NULL value comes back as an invalid QVariant. A missing or deleted record gives false with the values cleared.

For long series I add BeginReads and EndReads, which share one read transaction. The series sees a snapshot from its first read, which saves the file locking of every query. It must never hold up a writer, though. Another connection's Post goes through. This table's own Edit, Post, Delete, transactions, CreateIndex, Refresh, Checkpoint and Close all end the shared read first, and the next read opens a fresh one. Pairs nest. An extra EndReads does nothing. Close in the middle of a series leaves nothing open, so a later Open and read see current data.

There are edge cases to respect. Record numbers can have gaps from deletions. Index expressions can be things like val(DVDNo) with a Film condition, so a seek for a non-film or a missing key gives 0. Title tags order mixed case in a particular way, and SeekRecNo for "alien" and "ALIEN" must land where FindKey lands. Reading blobs when one blob in between isn't requested must not shift values. Reads ignore a pending edit; callers that need it stored have to post it first, and the search does that.

In this test file I add two tests. The first sets up a view with a tag, a filter and a current record, spies on the signals and counts AfterScroll calls. It then compares each read against a second connection that walks the same tag. The comparison covers first and last, ScanFields against a full walk, seeks against FindKey, and every field of every record against the walker's TField accessors. It also covers fields repeated or out of order, the deleted and out-of-range cases, and the throwing cases. At the end it checks that the index name, the filtering, the recno, the current title and the view's record numbers are unchanged and that nothing was signalled. With the table emptied, it checks that HasRecords is false and that FirstRecNo and LastRecNo are 0.

The second test pins down the snapshot behaviour with nesting, another program's write, this table's own writes, a transaction, index creation, Refresh and Close. The test needs QSignalSpy, std::function and std::optional includes. The search tests and the reader rewrite follow the same API.